Four widgets (slider, image view, loading bar, button) each carry an identical copy of the rule tying ignore-size to nine-slice mode, plus their own remembered setting. Any fix to that rule must be made four times and the copies can drift apart. I want one shared implementation that all nine-slice widgets use, with no change in what they do.

Today UISlider::setScale9Enable saves m_ignoreSize when nine-slice is switched on, calls setIgnoreSize(false), and then writes the saved value back into m_prevIgnoreSize. That write-back is needed because UISlider::setIgnoreSize records its own argument as the value to restore. When nine-slice is switched off, it restores m_prevIgnoreSize. The override refuses ignore=true while m_scale9Enabled is set. UIImageView, UILoadingBar and UIButton repeat this word for word, each with a private m_prevIgnoreSize defaulting to true. I'll move m_prevIgnoreSize into UIWidget, keeping the true default, and add two protected helpers there. The subclasses then delegate to them.

The helper for setIgnoreSize has to call UIWidget::setIgnoreSize explicitly so it never recurses back into the subclass override. The switch helper, on the other hand, must go through the virtual setIgnoreSize, as the slider does today. I'll pass the nine-slice flag in as a parameter because m_scale9Enabled lives in each subclass. The subclass fields and the header comments need updating. Tests should pin three things. Switching nine-slice on and then off restores the earlier ignore-size. Setting ignore=true while nine-slice is on is rejected. The default remembered value stays true.